The sprite test suites for SlotToken, FlyingPig and BoostRing each carry their own copy of the same loop. The loop writes a damaged save record and checks that loading it is refused and leaves the sprite untouched. Only the list of damage cases differs between them. Whenever the refusal rules or the test plumbing change, every copy has to be edited by hand. I want one shared way to express "these damaged records are refused", so each test only lists its cases.

Each suite declares a local Case struct with a label, a write size, a field offset (-1 for none) and a float value. For each case it copies the saved bytes and, if an offset is given, overwrites the four bytes at 16 plus that offset. It then writes the record with SpriteTest::WriteRecordBytes at the case's size and loads it into a fresh sprite placed at (1, 2). It expects the load to fail, y to stay 2.0f and IsCollected to stay false, all under SCOPED_TRACE. The three bodies differ only in the sprite type and one detail. SlotToken copies just the first 16 + SlotToken::RECORD_SIZE bytes, while the others copy the whole buffer. That is probably because the token's saved buffer holds more than one record.

I'll move this into a template, ExpectDamagedRecordsRefused<T>, that takes the saved bytes and a braced list of cases. Call sites then shrink to the list alone. A template beats a fixture method because the sprite type varies between the suites, and each sprite needs to be default-constructible and offer SetPosition, GetPosition and IsCollected. The helper has to keep the per-case trace and the assertion on the write. I need to decide how it builds the damaged copy so the SlotToken behaviour survives. Trimming to 16 plus T::RECORD_SIZE would do it, provided each sprite exposes that constant and the other buffers are exactly one record long, which still needs a check. The existing cases must stay as they are: short sprite and short own records, a NaN x, a 1.0e30 height, and a negative-infinity drift at offset 64 or vertical speed at offset 68. The tests should fail exactly as before.